The window checker builds its key filters for the keyless-run comparison by allocating a fresh full-size bitmap for every probed slot. That is one empty filter plus up to sixteen single-bit filters, each kScan::kKeySlots/32 words, rebuilt for every window. Across many windows this is wasted allocation and memory, and it slows the fuzz-style checking. I want the same coverage with far less overhead: the empty filter, plus one filter per six-byte slot at each of the first sixteen three-byte steps, compared between the reference and every available vector path. Mismatch reporting stays as it is.

Right now `check_window` makes a vector of filters. The first is all zeros. Then, for each `at` in steps of 3 while `at + 6 <= text.size()` and `at < 48`, it appends a zeroed bitmap of `scan::kKeySlots / 32` words with only the `key_slot` bit of those six bytes set. The reference `reference_skip_keyless` runs over every filter, and later each vector path's `skip_keyless_run` gets every filter's data. Each of those bitmaps is the same mostly-zero block with one bit different, so holding all of them at once is redundant.

Instead I'll keep one zeroed filter and a list of slots. `scan::kKeySlots` is an out-of-range sentinel that stands for "none taken". A small helper sets the slot's bit, runs a callable, clears the bit again and returns the result. I use the same helper for the reference pass and for each path's check, so filter f is exactly the same bitmap in both places. I use a clear-after rather than rebuilding or zeroing the whole filter, because it costs one word write instead of `scan::kKeySlots / 32`. I use a sentinel instead of an optional so the slots stay a plain `uint32_t` list.

There are edge cases. Two steps can hash to the same slot. That is fine, because each step sets and then clears its own bit, and the filter goes back to zero in between, so no step sees another's bit. The sentinel must never index the filter, so both the set and the clear are guarded with `slot < scan::kKeySlots`. I must also compute the result before clearing, which the helper does by storing it. If the text is shorter than 6 bytes, only the "none" entry runs, as before. The comparison order and the `describe(path, "keyless run", ...)` message stay unchanged. Existing window tests should keep passing. A case where two of the sixteen steps share a slot would check that clearing doesn't leak state.